The audit-chain microbenchmark no longer builds. The quenmark library now keeps its audit, signing and UUID headers under subdirectories, and the Corvella product identifier is now Corvella's own rather than quenmark's. The benchmark needs to compile and measure the same workload again.

The benchmark includes quenmark/audit_chain.h, quenmark/audit_event.h, quenmark/signing.h and quenmark/uuid.h from the top of the quenmark tree. Its sample_event helper passes quenmark::corvella_product_id() to build_audit_event. The headers have moved to quenmark/integrity/... and quenmark/ids/uuid.h. The product identifier is now corvella::product_id(), declared in corvella/ids/ids.h. The sibling tests and benchmarks are being updated the same way, so this file follows suit. I update the include paths and call corvella::product_id() instead. I don't add an alias on the quenmark side. That would keep a Corvella concept in the generic library, and removing it from there is the whole point.

Nothing else in the event changes. The actor, target, action, result, category and timestamp offsets stay as they are, so the timings remain comparable with earlier runs. This file doesn't appear to call write_chain, so it probably needs no chain_text.h helper. I still need to confirm that nothing else in it relies on the old names. There is no test to write. The check is that the benchmark compiles and runs.